When a save goes over an existing file, it can still write over a file that another program put at the name after the user was asked about it. It can also take pages or frames from a file that arrived since the picture was read. Working out what a save would lose, which for an animation means decoding it whole, freezes the window. A save should replace only the file the user agreed to, write back the frames of the file that was actually shown, and keep the window responding while it works.

Today AskWhatTheSaveLoses builds FSaveSubject and calls PlanSave on the window's thread. It checks that the same picture is still shown only after the dialog returns. WriteShownPicture returns nothing, so WritePicture re-reads TFileIdentity::Of(target) by path once the write is done, and a file that lands at the name in that gap would be recorded as ours. ShownFileChanged only compares the shown file at one moment, so a file swapped in later is not caught. I will pass an accepted identity into AskWhatTheSaveLoses and carry it, along with FShownIdentity as Seen, in the subject. The safe-save layer can then refuse with EFileChanged when another file is at the target. The plan keeps the source open, so the write reads what the plan read. I am dropping ShownFileChanged, and its callers probably need to move to the accepted identity. WriteShownPicture will answer the identity of the file as the write left it.

Planning runs on a worker through AwaitSaveWork, using its own copy of the params. Since the window stays live while it runs, the still-shown check has to run both after planning and after the dialog. When the user declines, the plan is cleared so the open source file is let go. Tests should cover these cases. A file replaced between the question and the write raises EFileChanged and the old file stays. Frames come from the file that was read. The stored identity matches the file that was written. A picture that changes during planning cancels the save.